The viewer shows no progress window during long operations, and it gives no busy feedback. ShowProgress does nothing and returns 0. The zoom factor the host reads is also wrong when the view fits the page or its width, so seal pictures come out at the wrong scale. The viewer should show progress and busy feedback during long work, and seals should match the drawn zoom.

Right now ShowProgress in this file is a stub that returns 0, and BeginBusy and EndBusy in the header have empty bodies. So the host's progress reports and busy signals are lost. GetZoomFactor reads the canvas's get_ZoomVirtual. That probably holds a nominal zoom rather than the one the pages are actually drawn at in fit-page or fit-width mode. Seal pictures scaled by it then drift. I'll switch to get_ZoomValue, keeping the same offset of 30 and factor of 0.01.

For progress, I'll move ShowProgress into the callbacks file together with the busy handling. It will format the text from the variadic arguments and show a TfrmSchedule, held in a QPointer so a window that closes on its own leaves no stale pointer. The destructor has to close it before tearing down the canvas. That step should also restore the busy cursor, because the host may never call EndBusy. A test should check three things. Destroying the main window with progress open leaves no window and no override cursor. progressWindow() becomes null after closing. GetZoomFactor in fit-width mode matches the drawn zoom.